The spreadsheet import benchmark has a few source lines that run past the project's line-length limit: the argument list of the per-measurement printf and the header printf in main. They should be rewrapped to fit the project's formatting rules, so style checks stay clean, while the program's behaviour and printed output stay exactly the same.

In Measure, the printf call packs the list word, the merge/replace label, sheet.RowCount(), the file size in KiB, both timings, the change count from changes.Lines(CfgGroup::Lines) and the total onto two long continuation lines. In main, the header printf holds a long literal on the same line as the call. Both lines are wider than the rest of the file and probably fail the formatter. The fix is only about layout. I rewrap the arguments over three lines, keeping their order so each still matches its conversion in the format string. For the header, I move the literal onto its own line after the opening parenthesis. That keeps the text as one piece, so there is no concatenation that could drop or add a character.

Nothing else needs to change. The format string, the arguments and the loop over kCsvLists with both CCsvSheet::Mode values stay as they are. The only thing to pin down is that the printed output is byte-for-byte unchanged and that the formatter reports no remaining diffs in this file.